Uninstalling always reports "Uninstallation is completed" and deletes the product's uninstall entry, even when some files could not be deleted. Those files are then orphaned: nothing records them and no later uninstall can remove them. Their shared-file counts have also been lowered for nothing.

Uninstall should remove only what it actually can. If files remain, it should say so, name them, return a distinct result, and keep the entry and the shared-file records so a later run can finish the job.

Several related gaps should be closed as well:
- Files that were present before the installation must not be deleted.
- Folders the installation created but left empty must go.
- The folders holding the running uninstaller must go once it is gone at the next start.
- A failed component unregistration must be mentioned.
- A directory defined in terms of itself must resolve correctly.

Today `RunUninstall` queues every collected removal into a setup file queue and commits it with the stock `SetupDefaultQueueCallbackA`. It then removes emptied folders and moves all of `removals_` into `removed_`. After that it unconditionally deletes the uninstall key and shows the completion box. The outcome of each deletion is never looked at. A file that is locked, skipped by the user, or untouched because the commit aborted is still treated as removed. Its record then disappears with the key. `DoFile` has already called `DecrementSharedDll` for shared targets before any of this is known.

I need the per-file outcome, and the queue reports it through `SPFILENOTIFY_ENDDELETE`. I will wrap the default callback in a small context struct that forwards every notification unchanged. That keeps the usual prompts and behaviour. The wrapper also records each target whose `Win32Error` is `ERROR_SUCCESS`. After the commit, an entry counts as left only if it was not noted as deleted and `FileExists` still finds it. That way a file already gone for another reason is not blamed.

The running program is a special case. It is queued under `options_.ownProgram`, so the check maps its entry to that name. Its deletion is put off until the next start, and that counts as done. Checking existence alone would wrongly keep the whole product recorded.

When files are left, I keep the key and return a new incomplete result. Each left path goes to stderr, and the message box shows the count and the first path. The shared counts need repair. In `DoFile` I remember every target whose count I was about to lower. For the ones that are left, I raise the count again with `IncrementSharedDll`, because they remain this product's use. For the others, I delete their value under the `kSharedFilesKey` subkey so the next run does not lower them twice.

I considered deferring `DecrementSharedDll` until after the commit instead. But `DoFile` uses its return value to decide whether the file is queued at all, so undoing afterwards is simpler. `removed_` is filtered to exclude left paths.

The installer side now records the folders it creates under `kCreatedDirectoriesKey` in the entry. I will read those value names back. `RemoveEmptiedFolders` should consider them, deepest first (sorted by length), so folders made by a run that stopped before copying are cleaned. `RemovableFolders` still decides what may actually go.

For the running program, its recorded folders cannot empty until it goes. So I walk up from its directory while each folder is in the recorded set, compared upper-cased, and schedule each one with `MOVEFILE_DELAY_UNTIL_REBOOT`. The platform layer should drop a non-empty folder at that point rather than keep it forever; that still needs a check against the pending-operations code.

Two smaller fixes come along. `DoFile` must skip targets that `record_->Kept` reports as present before installation, and say so on stderr. `DoSetDirSameAs` with `other == index` currently writes `%n%\tail` into entry n itself, which refers to nothing useful. When the entry already has a value, I will append the tail to it instead.

I will also snapshot `RegistrationFailures()` at the start of the run. If the count has grown by the end, the completion message says a component could not be unregistered; stderr already names which one.

Tests should pin down several cases:
- A file that cannot be deleted yields the incomplete result, and the key survives listing it.
- Its shared count returns to its prior value.
- A pre-existing kept file survives.
- Recorded empty folders disappear.
- A self-referencing `SetDirSameAs` resolves to the previous path plus the tail.
- A clean run still deletes the key and reports completion.